The URL set always ignores ASCII letter case, so it cannot hold texts where case changes the meaning. An example is links as written, since "&amp;" is replaced only in its own case. We need a way to build a set where case matters, with the default left unchanged.

Today UrlSet compares every entry ignoring ASCII case. That suits the queue and the seen set, which ignore case too. The page reader now wants a second set, used per worker, holding links as written, each keyed by the part of the page URL that resolving it depends on. In that set, "a&amp;b" and "a&AMP;b" may resolve differently, so a case-blind lookup could hand back a wrong resolution. I am adding a constructor option, LetterCase::Matters, instead of writing a separate class. The packed storage and slot table stay shared, and the default stays Ignored, so existing callers keep their behaviour. Probably both the hashing and the equality test in the implementation must honour the flag, and that still needs a look.

In the test, I am extending the membership test rather than adding a new one. A case-sensitive set must accept "Example.org/A" and "example.org/a" as two entries. It must refuse an exact repeat, must not report an upper-cased form as contained, and its size must come to 2. The existing case-ignoring checks stay as they are.